When the PDF reader program cannot run, every PDF met afterwards starts another failed attempt. A broken install keeps the service spawning dead readers, yet a fixed or reinstalled reader should be picked up without delay. A reader that gets no processor time, because it is blocked or the machine is busy, is reported as "not read within the time limit", so a good document is recorded as faulty. Quick readings during a folder's start, which other folders wait for, also need a bound on real elapsed time. Wanted: fewer pointless retries, prompt recovery, and no false records for starved readers.

Today `ReadDocument` always hands the document to the reader. When `ReadWhole` sees `PDFLIB_READER_UNAVAILABLE`, it makes one record per episode through `m_ReaderDown.exchange(true)` and returns `Reading::ReaderDown`. Nothing stops the next document from trying again at once. During a long outage that means one spawn attempt per PDF, and each one fails the same way. The time limit given to `SetTimeLimit` is a single value. Judging by the library side, the limit is measured on the reader's processor time, with a separate bound on the clock. A reader stopped or starved past that clock bound needs an outcome of its own, `PDFLIB_READER_HELD_UP`, so it is not lumped in with the timeout.

For the outage I want a pause between tries: 1 s at first, doubled each failure, and capped at 5 minutes. A fixed interval would be either too chatty or too slow to notice a repair. Waiting on time alone also feels wrong when someone has just reinstalled the reader. So I record the program file's signature when it goes down: device, inode, mode, mtime and ctime from `stat`, or "missing". Any change to that file ends the pause at once. The program lives beside the library, and I find it with `dladdr` on one of the resolved functions. If that fails I fall back to the bare name.

`ReaderWaits` checks the atomic `m_ReaderDown` first so the common path takes no lock. Only then does it take `m_DownLock`, compare `GetTickCount64()` to `m_NextTry`, and compare signatures. `ReadDocument` calls it after finding the thread's state and before marking it `whole`. A waiting document therefore returns `ReaderDown` without touching any per-thread flags and without costing a try. `NoteReaderDown` runs on every unavailable result, not just the first one of an episode, so the pause keeps growing. When a read succeeds and `m_ReaderDown` flips back, the pause and next-try time go back to zero under the lock. The next outage then starts again at 1 s.

A held-up reader is not the document's fault. `ReaderStopped` has to count `PDFLIB_READER_HELD_UP` so the lost process is handled like the other stops. `NoteReaderStopped` must leave it unrecorded during a whole reading, as it already does for unavailable, so that `ReadWhole` decides. There it returns `Reading::Slow` with the text emptied. It logs a message only for full readings, since a quick one being left for later is routine. The `Slow` comment in the header needs widening to say so.

Quick readings make other folders wait, so they get the quick limit both on processor time and on the clock. That means `SetTimeLimit` takes a second argument, and the reset after a quick read clears both values. I still need to check that every caller and the library's declaration use the two-value form.

In the tests, the hang case should become a reader that spins on the processor, so the processor limit is what trips. A tighter limit of 2 s should still fit a fresh reader's start on a loaded machine, because the machine's load now shows up on the clock rather than eating into the limit. A new test should find this process's reader child and stop it with a signal. It should then check that the document comes back `Slow` with no error record. Ideally another test pins down that an unavailable reader is not retried within the pause, and is retried at once after its program file changes.